The convolution equivalence test checks the accelerator's output file byte by byte only for rows in quantisation style 0. Rows in the dynamic styles pass as long as orvel_bench prints PASSED and no mismatch line. The bytes in out.bin are never compared against an independent computation, so a wrong multiplier or rounding in the dynamic path could go unnoticed. Single-image dynamic rows should have their output bytes checked against a plain computation in the test, using the output range each row carries. The reference-program byte comparison should stay limited to style 0.

At present the test bails out before reading out.bin unless the row is style 0 with one image. The only byte check is expectedStyle0. It rounds each 32-bit sum by the fixed shift kWeightsQStyle0 + kInQStyle0 - kOutQStyle0, clamps to the output type, and then packs the planes or their fused 2x2 pooling. For the dynamic styles the test only trusts the printed verdict. The program could write wrong bytes and still report PASSED against its own internal reference.

The rows in the dynamic styles already carry an output range that calibratedRange works out from the sums. That is enough to predict the output. The range gives a 16-bit multiplier, and the byte is (sum × multiplier + half) >> shift, clamped. With ReLU a negative sum counts as zero. So I can write a second expected function next to the style 0 one.

Only the pooling and packing loop is shared, so I'll split it out of expectedStyle0 into a helper. It takes the clamped convW×convH planes and returns the file bytes, and each style just produces its planes. Copying the pooling loop would let the two styles drift apart.

The multiplier has to match the layer exactly, or bytes will disagree by one here and there. I'll do the arithmetic the way I expect the layer to. The range is the maximum with ReLU, otherwise the larger magnitude of min and max, taken through int64 so that abs of INT32_MIN is fine. If the range is above 0x7FFFFE with ReLU, or above 0x3FFFFE without, it moves down by 8 bits and the shift grows by 8. Then the multiplier is computed in single precision as full/range×65536 + 0.5 and truncated to an integer, with full being 255 or 127. The layer computes it in float, not double, so using double here could flip the last bit in edge cases. I also need to check that margin 0 is what the network file uses, because a widened range would change the multiplier. A zero range would divide by zero. I assume calibratedRange never yields zero, and that's worth confirming. The byte check now needs std::abs on int64, so I'll include cstdlib.

Multi-image rows still return early, because the file holds one image's planes. The orvel_bench_ref comparison has to stay style 0 only. The reference build moves the range in the dynamic styles, so its bytes would legitimately differ. I'll put an explicit early return before that section with a comment saying why. I'll also update the header comment and move the misplaced "Dynamic styles" marker in kRows so it sits above the style 1 rows and not above the two-image rows.

The test should pin down that every single-image dynamic row writes exactly the predicted bytes, with size first and then each byte. The existing mismatch reporting loop is reused unchanged. The current rows already include signed, ReLU, sparse and 16-bit-weight cases with strides, so both clamping bounds and the pooled and unpooled packing paths get exercised.